Looking up a localized string takes a verbose `Bundle::main().localizedString(...)` call everywhere. Many screens each define their own identical private `localized` helper to shorten it. We want one shared, easy way to fetch a localized string by key, so call sites stay short and consistent.

This file builds the error-message table on first use. For each code in `ErrorMessages::codes()` it asks `Bundle::main()` for the localized string. It then fills the no-internet message with the app label through `TextFormat::fill`. Elsewhere, several screens repeat an anonymous-namespace `localized` that wraps the same bundle call. Some take `const char*` and convert with `fromLatin1`, and one takes a `QString`. Others call the bundle inline with `QStringLiteral`. I'd rather provide a single free `localized` in its own foundation header than keep copying the wrapper.

The shared function has to accept both string literals and `QString` keys. This file passes a `QString` code, and `SearchChoiceController` passes `titleKeyAt(row)`. Every duplicate helper must go, or the unqualified calls become ambiguous. Each user then includes the new header instead of `Bundle.h`. Behaviour in this file should not change: the table holds the same lookups, and the no-internet text is still filled as before. A test should confirm that `localized(key)` returns exactly what `Bundle::main().localizedString(key)` returns, for both literal and `QString` keys.